When a destination database refuses rows, the run's output tells too little and sometimes too much. The error messages never say which source row failed, so nobody can find it and fix it. A table that refuses every row floods standard output with one message per row. At the end there is only a total time and an error count, with no view of each table. I want each refused row named by its primary key. I want repeated refusals capped in the log, with the full count still kept. I want a per-table summary at the end, which also states why a table could not be read. And I want an optional `--rejects` file that lists every refused row.

Today a clean run of the command ends on stderr with the generator line, "Total time (hh:mm): 00:00" and "Error count 0". With `--quiet` only those last two lines are left. When the destination refuses a row, the engine's message goes to stdout and into the saved error list with CRLF endings. It is the full text, such as the PK_MASTERS violation and its "Problematic key value is" line, and nothing in it says which source row it came from. The run carries on and the exit status becomes 1. A table missing from the source logs "Table MASTERS does not exist in source database" and counts as an error, but nothing at the end says so.

This file is the end-to-end command test, so I will pin down the new visible behaviour here and leave the mechanics to unit tests elsewhere. The summary table gets a fixed set of column titles, from Read through Damaged pages. It has one line per table in copy order and an "All tables" total. The columns are padded to the widest cell, and the numbers are grouped with commas. I will write the clean three-table summary once as a shared constant and splice it before the total-time line. That covers the verbose clean run and the `--quiet` run (the summary goes to stderr, so quiet mode keeps it), while the interrupt case spells out its own summary. In the interrupt case only MASTERS appears, with all zeros, which shows that the summary still prints when the run stops early.

For the logged refusal, each message is followed by a "Row ID=2 of table MASTERS" line on stdout and in the error list. The key comes from the destination's primary-key columns and is written as a WHERE-style literal. The summary line for MASTERS shows 3 read, 2 copied and 1 refused. A note then gives the most frequent reason, with the row-specific "Problematic key value" part dropped so that refusals of the same kind group together. The exclusion-list test gains the row lines for IDs 10 and 11, plus the "could not be read" note for the missing MASTERS.

The flood case is the one that matters most. I will build a 20,000-row SALES source and a destination whose CHECK constraint (QTY < 0) refuses every row. I will assert that stdout has exactly 100 "Unable to post the record" lines and no more than 400 lines in all. Each refusal now takes several lines, so I will bound the total rather than require an exact count. The last line must be "... and 19,900 more rows of table SALES were refused for the same reason". The error count must still say 20000, ungrouped, so the closing line stays unchanged. The exit status must still be 1, and the summary must show 20,000 refused. The rejects file must list each ID exactly once. I only count lines that begin with "SALES,row,ID=", because quoted multi-line messages break up the CSV lines. I will also check the CRLF header.

I will write a small Lines helper that splits text on LF and keeps a last line that has no LF. The JSON Lines form of the rejects file gets an exact comparison. Its entries are one table-kind entry for the missing MASTERS with code 0, and two row entries for DETAILS with the FK error code and the escaped CRLFs. Checking the whole text catches mistakes in the escaping.

Last, a rejects path inside a folder that does not exist must fail before anything is copied. The exit status is 2, stderr says "Cannot create file <path>." and MASTERS stays empty. Opening the file at startup rather than on the first refusal keeps a bad path from wasting a long salvage run.